The test helpers for building move trees are awkward to share. PlayLine lives in the PGN test support header and takes UTF-16 literals, so every caller writes u"e4". The loop that builds thousands of nested variations is written inline in the line-wrapper test, where other tree tests cannot reuse it. I want one shared way to play moves and to nest variations, called with plain string literals. The over-long tag test should also find the tag lines it checks by their content, not by their position among the tag lines. These tests should say what they check and be easy to reuse.

PlayLine now sits in the PGN test support header. It takes an initializer list of u16string_views, runs ParseSan on each one, and fails the test if a move is refused. Every call site writes UTF-16 literals, both here and in the save tests. The nested-variation test builds its tree with its own loop. On each step it plays one knight move as a side line, then advances along the main line by taking substrings of two packed u16 strings. If a move is ever refused, the loop just stops because at becomes null. The test then reports "refused move" from PlayLine and fails again later, on the bracket counts.

I am moving PlayLine into a tree-oriented support header, next to a helper that nests variations to a given depth. The save tests will include that header too. Narrow string literals are enough, because SAN is ASCII, so callers write {"e4", "e5"} and {"Nh5"}. The inline loop becomes one call to the nesting helper with 4000 levels, wrapped in ASSERT_NE against nullptr. A refused move then stops the test at the point where the tree is built. The checks of 4000 opening and 4000 closing parentheses, and the small-stack run of GameText, stay as they are. I keep the nesting in shared support rather than here because it builds a tree and says nothing about writing PGN. Other tree tests will probably want the same deep tree.

The over-long tag test splits the tag section into lines and checks lines[lines.size() - 3] and the last line. That only works while the Annotator tag happens to be third from the end and the 70000-N name tag comes last. It depends on how the writer orders the tags, not on what the test cares about. Instead I look up each line by how it starts: "[Annotator \"" for one and "[NNNN" for the other. I take the length up to the next CR LF and require it to be from 65529 to 65533 and to end in "\"]". The bounds and the ending are the same as before, so only the way the line is found changes. The failure message still prints the length.

Once that test no longer needs it, LinesOf has a single caller left, MoveTextLines. I fold the splitting into MoveTextLines. It starts just after the first blank line, cuts at each CR LF and moves past it. It stops when the position reaches the end of the text, so a trailing CR LF still gives no empty last line, the same as before. Since nothing else uses LinesOf, I delete it rather than keep a general helper.

The round-trip tests themselves stay the same: the long knight-shuffle game with its numbers, the alternative to 310... Ng8, and the comments. Only the literal type at those calls changes. The save tests need the new include and narrow literals at their calls to PlayLine. In review I want to be sure the nesting helper plays the same pattern the old loop played, a side knight move at each step with the main line going on. Otherwise the count of 4000 bracket pairs would no longer hold.